Saving over a game file that another program holds open ends in the same vague "cannot be opened or read" failure as any other fault. An in-place save may also sit waiting for another save's lock, leaving the window frozen. A file held by someone else should be reported as in use by another program, and this should happen at once, never waiting. The old file must stay whole and no stray file may be left behind.

Right now a file held open elsewhere has no status of its own. The save path turns a FileError into AccessDenied or Failed and nothing else. The in-place path returns Failed when lockExclusive does not succeed, and that lock blocks until the other holder closes. On Windows, the test where another program holds the file with various share modes expects Failed. The player cannot tell this apart from a broken disk, and the blocking lock can stall the window behind another save.

I want an in-use case in the mapping from FileError to status. statusOf and the missing-file branch of reading are the places, and the English text needs an entry for it. The lock in writeInPlace should refuse at once and report InUse. It must come before the old bytes are read, so we never back up another save's half-written game. One edge case is in findTarget: a link the system will not follow still has to be Failed, not AccessDenied or InUse. The step-failure tests also need to expect InUse when the failing step is the lock.

In this file, the Windows held-open test should expect InUse, and its name should say so. It should still check that the folder holds exactly one file. The stat buffers in inodeOf and the other-user test become `struct stat info = {};`. That reads plainly as a zeroed struct, whereas the brace form right after an elaborated type name is easy to misread. Whether a compiler or linter actually objects to the brace form still needs a look.